ZIP archives are currently always encrypted with the old ZipCrypto method, and the password is stored as Windows-1252 bytes. Because of that, a password with umlauts or accents opens the archive on Windows, but unzip and 7z on Linux read the same characters differently and report a wrong password. Users should be able to choose AES-256 encryption, where the password works as typed everywhere, and the choice should be remembered between sessions. Anyone who keeps ZipCrypto with a non-ASCII password should be warned that the archive probably won't open on Linux.

Right now `PlanArchive` takes the password from `input.Zip.Password` whenever `Encrypt` is set and the password is not empty. It turns it into Windows-1252 bytes through `ArchivePasswordBytes` and refuses the job with "Ungültiges Passwort." if that is not possible. The libzip writer then always hard-codes `ZIP_EM_TRAD_PKWARE`. The archive has no notion of a method, so I copy `input.Zip.Encryption` into `TArchiveInput` next to the password. `TArchiveInput` defaults to `Aes256`. I also pass the method to `ArchivePasswordBytes`, because for AES the password is probably meant to go in as UTF-8, and the Windows-1252 conversion is only needed for ZipCrypto. The writer maps the method through `EncryptionMethod` both when it sets encryption on each entry and when it checks whether an existing archive opens with the password.

For ZipCrypto with characters beyond ASCII, I show a warning and keep going rather than refusing. The archive still works on Windows, which is what ZipCrypto is kept for. The refusal for characters outside Windows-1252 stays in place for ZipCrypto. For AES, the same check probably never fails, but I leave the refusal path there.

Appending to an existing archive now also fails when the method differs, not only when the password does. So the "Anderes Passwort." question in `Pack` has to mention a different encryption method too. The settings loader and saver need an `Encryption` key so the choice survives a restart.

The tests should pin down three things. First, the warning "Passwort mit Sonderzeichen." appears for ZipCrypto with "Käse", not for ZipCrypto with "Kaese", and not for AES-256 with "Käse", and each run still finishes. Second, the Windows-1252 refusal case now explicitly sets ZipCrypto. Third, the replace-after-yes test checks the joined archive with 7z and the password in UTF-8, since unzip cannot test AES entries.